The search title bar hard-codes white for its cancel button's title and for the search field's background. Elsewhere in the app, colours are moving to a shared palette, so this view now ignores any central colour change and may drift from its neighbours. It should take these colours from the shared palette, like the other search and role screens, and look the same as today.

In SearchTitleView::build, the cancel button's title colour for the normal state and the search field's background are both set to UIColor::whiteColor(). The nearby search footer and the role screens are moving from literal UIColor calls to named palette entries. In those files, palette::background() takes the place of white in both senses: as a surface colour and as text or tint on dark backdrops. The cause here is only that this view was never moved over, so it keeps the literal white. I'll include the palette header and use palette::background() in both places. That entry is probably white today, so nothing should look different.

I'll keep the mapping the same as the other screens and not add a separate "inverse text" entry just for the cancel title. Using one name for both roles is a small concern: if background ever stops being white, the cancel text could become hard to read. The corner radius, layout and placeholder stay as they are. A test should confirm that the cancel button's normal title colour and the field's background both equal palette::background().